A driver's page shows, for each event, laps and valid laps that can disagree with the event's own results. The laps figure already follows the rule every result uses (only laps with a time count). The valid laps figure, however, is the sum of each stint's stored valid-lap counter. Older writers did not keep that counter by the rule, so stints recorded by them can show a valid-lap count that is too high or too low. The driver page should count valid laps the same way the results do, from the recorded laps.

In eventsStatement, the derived table d groups a driver's stints by event and takes three values: the last stint, the sum of ResultSql::stint_laps_with_time for laps, and SUM of the stint's stored valid_laps column for valid laps. So laps already come from the shared result rule, but valid laps come straight from the counter. That counter is whatever the writer kept. The notes on TimedLap say earlier writers kept these counters differently: some took a lap still being driven, some left out a lap of time 0. The two figures on one row can therefore follow different rules, and the valid-lap figure can differ from the race result.

The fix is to count valid laps from the lap rows too. TimedLap now has validLapsWithTime: the laps of lapsWithTime without a cut or a crash. The race statement is moving to ResultSql::stint_valid_laps_with_time, and I'll use the same expression here rather than write the cut/crash condition into this query. That keeps the driver page and the results on one rule. The SUM around it and the GROUP BY on event stay as they are. I need to check that the ResultSql expression aggregates correctly with these joins, where each row is a stint, the same way stint_laps_with_time already does. I'll also update the comment on d to say both sums come from the lap rows.

A test should pin down a few cases. A stint whose stored valid_laps counter disagrees with its lap rows should show the lap-row count. A lap of time 0 should not count, nor should a lap with cuts or crashes. A stint with no laps should add nothing. The per-event total should still sum over every one of the driver's stints in that event.